The EngineRun test helper silently carries on when the solver refuses a System. Every test must remember to assert `run.loaded` itself, and when one forgets, a refusal turns into confusing downstream failures. A refusal should fail the test automatically, with the System name and message shown. Tests that expect a refusal need a way to say so.

Right now EngineRun's constructor creates the solver, thermo and reader, calls LoadSystem, and stores GetMessage() in `loaded`. Only when `loaded` equals "System file accepted" does it read the System and size `pmc`. Otherwise it returns quietly. Each caller that needs a working System repeats ASSERT_EQ(run.loaded, "System file accepted"). That is boilerplate, and anyone who forgets it gets failures later on from an empty record.

I want the check inside the constructor. gtest's ASSERT macros cannot be used in a constructor because they need a void function returning. So I'll use EXPECT_TRUE, streaming the System name and the message, and include <gtest/gtest.h> in this header.

Some tests deliberately load typo, dry, misplaced or missing Systems. For those I'm adding a trailing `loads` parameter that defaults to true, and they pass false. The condition is "!loads || accepted", so an unexpected acceptance in the refusal tests isn't flagged here; those tests still check the message text themselves. After this, the per-test assertions in the SystemReader and Solver tests can go.